Game randomness today goes through two routes. One is a pair of random calls on the services interface. The other is a separate RandomSource adapter that only forwards into those calls. Every services implementation has to supply the pair, and the fake used in tests also implements RandomSource's own methods and maps one set onto the other. I want one route to the random numbers, so that implementations and tests have less to keep in step.

At present Services declares reseedRandom() and randomFraction(). The free functions ReseedRandom() and RandomFraction() call them on the current services. GameRandom() hands the rules a file-local ThroughServices object, which is a RandomSource whose reseed() and fraction() call those free functions. FakeServices inherits from both Services and RandomSource and forwards reseedRandom and randomFraction to its own reseed and fraction. So the same idea has two names and two layers of forwarding. The simplest fix is to make Services derive from RandomSource. GameRandom() can then return Current() directly, and the adapter, the duplicate virtuals and the two free functions all go away. I prefer this to keeping the adapter and trimming only the fake, because the adapter holds no state of its own.

Several other places have to follow. QtServices and the other test double rename their overrides to reseed and fraction, and FakeServices drops its second base. Any callers of ReseedRandom or RandomFraction probably need to move to GameRandom(), which still needs a look. GameRandom() now calls Current() at the moment it is called, not at each draw. A reference kept across a change of services would therefore point at the old services, and that also needs a look. A test should pin down that draws through GameRandom() return the installed fake's queued fractions and that reseed reaches it.